Several admin writes treat a 2xx reply as a success without looking at what the server actually said. Deleting a user, setting a user's password, deleting a group and removing a member from a group all accept an HTML sign-in page, an empty body or plain text as "done". The removals that do read the body still accept a bare `null`, `true`, a number or an array, and an object carrying `error_msg`. I want all of these writes to count as successful only when the reply is a JSON object that reports no error. Anything else should surface as an error with an excerpt of the body, so a write that never happened is not reported as done.

Today `accept_dropped_body` lives with the library parsing code and serves only the library, trash, entry, share and link removals. It parses the body strictly and returns ResponseNotJson when that fails. It then looks at `success` only when the value is an object. Any other JSON value passes: `null`, `false`, `0`, `"ok"`, `[]`, even `[{"success":true}]`. So does an object like `{"error_msg":"Permission denied"}` that comes with a 200. The user and group commands do not call it at all. The existing tests show that `cmd_delete_user` accepts an HTML page, `cmd_delete_group` accepts "not json at all", `cmd_remove_group_member` accepts `<html>ok</html>`, and `cmd_set_user_password` accepts an empty body or `<html>` on 200 and 201.

The cause is that none of these commands has one shared rule for a success that carries no record. I want a single rule that every such command uses, so I am moving `accept_dropped_body` next to `check_reply` in the shared reply-checking code. The user and group commands can then reach it without depending on library internals. Its comment needs to say that the server answers either `{"success": true}` or the changed record. Password setting and some removals probably return the record. That is why I accept any object and do not demand a `success` key. Requiring `success: true` would be simpler, but it would reject bodies like `{"email":"x@y","name":"X"}` or `{}` that are real answers.

The tightened rule has three parts. A body that does not parse is still ResponseNotJson. A value that is not an object is UnexpectedResponse, and so is an object holding `error_msg` or `error_message`. The error check has to come before the `success` check, so that `{"success":true,"error_msg":...}` is refused and not accepted on its `success`. An object whose `success` is present but is not the boolean `true` stays UnexpectedResponse. Every UnexpectedResponse carries `body_excerpt(body)` as its detail. That keeps an enormous `error_msg` bounded in the same way `check_reply` bounds its excerpts.

The five commands then feed their 2xx bodies through this check: `cmd_delete_user`, `cmd_set_user_password`, `cmd_delete_group`, `cmd_remove_group_member` and `cmd_remove_user_from_group`. Their own tests change to match. The delete-group and remove-member success cases now send `{"success": true}`. Delete-user with an HTML 200 expects responseNotJson. The password cases accept a record object and `{}`, expect ResponseNotJson for the empty and `<html>` bodies, and expect UnexpectedResponse for a 200 carrying `error_msg`. Non-2xx handling such as WeakPassword and userNotFound stays with the status mapping and is not affected.

The shared void-reply test should list the five new commands with their methods and encoded paths. Those are the `x%40y` user path, `groups/7/`, and `groups/7/members/x%40y/` for both member removals. It should also pin down the cases that now pass and the ones that now fail. Another record object and an empty object on 201 must succeed. Each bare JSON value and each array must fail. So must `error_msg`, `error_message` on 201, an error beside a success, and a 1 MiB `error_msg`. For every UnexpectedResponse the test should check that the detail equals `body_excerpt` of the body, which means the test needs the text header that declares it. The cut-short reply keeps mapping to `network`, and the HTML, blank and garbled bodies keep mapping to responseNotJson.

I still need to check every existing caller of the old `accept_dropped_body` so that they pick up the new declaration, and make sure that none of them relied on a bare value being accepted. The executor's link steps run through the same path. Separately, the executor is moving the check on an unusable link kind to before the journal, and its tests change with that.